Every ledger commit today is fast but not fully durable. Postgres sessions always run with synchronous_commit off, and SQLite always uses synchronous=NORMAL, so a crash of the database machine or a power cut can lose the last rows. Some operators want to wait for the disk instead. They should be able to choose with `[ledger] synchronous = "normal" | "full"`, and the same setting should apply whichever backend is in use.

The pool's connect step passes a fixed SESSION_OPTIONS string, "-c synchronous_commit=off", as the options keyword ahead of dbname. The URL can therefore override it, but the configuration has no way to change it. The Pool header only knows the URL and the redacted name. I'm giving Pool a Durability, stored next to url_ and name_, and turning the constant into a function of that value. I'm including the postgres options header so Pool can see the enum. The options keyword keeps its place before dbname, so a URL that names synchronous_commit itself still wins.

I could have read the config inside Pool, but passing the value in through Shared and PgStore keeps the pool free of configuration and lets open() read the setting once. SQLite needs its own path-keyed setting because its connections open independently. Constructing Pool with only a URL no longer compiles, so I need to check for other call sites. The durability test should now run the kill scenario under both "normal" and "full" and pin down that every answered call has exactly one row in either mode.